The SVG parsing path cannot be built by the fuzz target's compiler. That compiler cannot instantiate std::expected, and the parse chain depends on it through the status and result wrappers used by the XML reader and the SVG compile step. The whole parse should report failure as a plain error value, null on success, so the fuzzer can drive the complete parse. Error messages should stay the same, and normal callers should behave as they do now. Without this, the parser gets no fuzz coverage.

Right now Compiler::Run and CompileDoc return base::Status. On failure they build it with base::Fail and a message: "svg: no svg element" or "svg: too many elements". On success they return {}. ReadXml returns base::Result<XmlDoc>. Both types probably sit on std::expected, which the fuzz compiler cannot instantiate. So I'm converting this file's entry points to return base::Error directly: base::Error::New with the same message on failure, and a default, null error on success. The final return {} in Run already yields a null Error, so that line stays as it is. CompileDoc just forwards Run's result.

I could keep Status and add a thin adapter only for the fuzzer. But then std::expected would still be instantiated wherever these functions are compiled, which is the whole problem. Threading a plain Error end to end is simpler. The public Parse and ParseBasic can still wrap the new ParseDoc entry point, which the header declares, into std::expected for ordinary callers. The XML Reader gets the same treatment in its own file: its methods return bool and store err_. The ReadXml declaration becomes an out-parameter form, and the CompileDoc header comment needs to say that a null error means success.

Callers of CompileDoc and ReadXml need another look, since they probably test has_value() or a Status. The parser tests already move to XmlDoc out-params and IsNull(). A test should pin down that a success yields IsNull(), that a document whose root isn't svg gives exactly "svg: no svg element", and that the too-many-elements case keeps its message.